When the unit is present but its pipes can't be opened, the connection workflow has no test confirming that the user is told why. The user should see an error dialog titled "Error" with the system's own reason text and an error icon. That message is what makes the failure diagnosable.

The connection workflow tests already cover the cases with no unit and with two units, which warn and stay not connected. There is no test for the case where a unit is found but opening its pipes fails. The window probably gets its message from the transport's OpenErrorText. In the simulated setup, though, FaultingTransport only forwards to the wrapped unit, so a test has no way to choose what the system reports. I will give FaultingTransport a public openError string. OpenErrorText returns that string when it is set and falls back to the unit otherwise, so existing tests that never set it keep their current behaviour. It also needs the <string> header.

The new test sets openError to "Permission denied" and clicks ConnectButton. It then asserts that the first message has the caption "Error", the text exactly as given, and MessageIcon::Error. I assert that the message list is non-empty before indexing into it, so a missing dialog fails cleanly. Whether the window code already shows this dialog still needs a look.